The audio sources and tests are not laid out consistently. Some lines run well past the width used elsewhere. Some one-line function bodies sit on a single line while others are expanded. Trailing comments on neighbouring members are padded to different columns, and in at least one test a header's own include is not listed first. I want the audio code and its tests brought into one consistent, formatter-style layout, so that later diffs show real changes and not reflow noise. Behaviour must not change at all.

In this test helper, the lazily built piece path synthesizes a kick, a bass and a pad per sample. It encodes them to a 192 kbps MP3, sets SDL_AUDIODRIVER to dummy without overwriting an existing value, and installs a message box hook that prints to stderr. Several of these statements run long: the three voice components, the MakePcm call with its two channel lambdas, and the SetMessageBoxHook call. They exceed the width the rest of the audio code keeps to. The same problem shows up across the related files. One-line function definitions get collapsed, end-of-line comments drift out of alignment, and the includes are out of order.

I am only rewrapping, so every expression has to keep its exact tokens. Each long voice initializer breaks after the assignment and continues on an indented line. The MakePcm call breaks after the opening parenthesis, with the size and channel count first and each lambda argument together. The hook call wraps its lambda onto a continuation line. I leave the arithmetic, the constants and the lambda capture modes exactly as they are. Reordering operands or extracting helpers would be more than layout, and it would change the floating-point evaluation order the encoded fixture depends on.

The other sources get the same treatment. Short bodies are expanded onto their own lines, aligned trailing comments are re-spaced, and each test includes its own header first, then a sorted standard block. Nothing semantic should move. I should confirm the existing audio tests still build and pass unchanged. Ideally, a formatter check run over these files also reports no further differences, so the layout stays pinned.